The comments in the test-support headers run long and repeat what the code already says. The file-level notes span several lines, and some struct members carry labels that add nothing. They should be brief and still accurate, so readers can take in the test fakes and helpers quickly without losing any real information.

The link-layer fake's header opens with a three-line comment. It says the fake records every request, answers from a script, and lets a console command be checked against the exact bytes it sends and the exact text it prints, with no thread and no transport. The idea fits in two lines. Inside State, the members are split by a "What the console did with it" label. That label only restates what the names connect_strings, broadcasts and disconnects already make plain. The inline notes on wait_result, conn_state and disconnect_result still carry meaning, so they stay as they are. The sibling header for whole-program tests is being cut back the same way, so the two files stay consistent.

I would rather tighten the wording than drop the file note altogether. It is what tells a reader why this fake exists and that it runs with no thread or transport. The State members themselves are left untouched. Since nothing changes in behaviour, the existing tests only need to keep compiling and passing. No new test is called for.